The table of grid sort test cases is hard to read and hard to extend. Every entry in the parameterised sort test spells out the key columns and the sort order, even though almost all of them sort a single column ascending. The repeated "1, 1, SortOrder::GenericAscending" boilerplate hides what each case is actually about: its input rows and the expected order of tags. I want each case to state only what makes it different, with the common settings filled in by default. Reviewing the cases and adding new ones should then be quick. The cases themselves and what they check must stay exactly the same.

Right now each SortCase is aggregate-initialised in member order: name, rows, col1, col2, order, tags. Because tags comes last, every braced entry has to supply both key columns and the order before it can give the expected tags. In practice nearly every case uses column 1 for both col1 and col2 and SortOrder::GenericAscending. Only "Descending" and "EqualRowsKeepTheirOrderDescending" change the order. Only "LaterColumnsBreakTies" widens the key block to columns 1 through 2. The rest is noise, and clang-format spreads most entries over six lines because of it.

The cause is member ordering combined with aggregate initialisation. Trailing members can be omitted, but they only take a chosen value if they have default member initialisers. So I'll move tags up to sit right after rows, and put order and then col1, col2 at the end. I'll give them defaults of SortOrder::GenericAscending, 1 and 1. Since C++14, a struct with default member initialisers is still an aggregate, so brace lists keep working. A short entry then reads as name, rows, tags, and the two descending cases just append the order. I put order before the columns because order is overridden more often. "LaterColumnsBreakTies" has to spell out GenericAscending so it can reach col1 and col2. That one explicit value is acceptable.

I considered alternatives. Designated initialisers would read well, but they need C++20 and I'd rather not assume the project's standard. A constructor or small builder helper would add code for a plain test table. Keeping the old order with defaults doesn't help, because tags would still follow the defaulted fields. Reordering is the minimal fix.

The edge cases are in the positional mapping. Each literal has to land in the right field after the reorder. "LaterColumnsBreakTies" needs its tags before the order and then 1, 2. The two descending cases need their tag lists before the order value. "ColumnsOutsideTheBlockAreNoKeys" must keep col2 at 1, so the third cell stays outside the key block; the default gives exactly that. Then there is manyEqualRows(), which builds a SortCase with empty rows and tags and fills them in a loop. Its initialiser becomes name plus two empty braces, and the defaults supply column 1 ascending as before. Some mistakes here would silently change what a case tests, because the types are compatible. For example, an int can't stand in for a SortOrder enum class, but two vectors of strings swap freely. So I have to check each entry by eye rather than trust the compiler.

Nothing else should need to change. The test body reads fields by name, probably c.col1, c.col2, c.order and c.tags, so reordering the members doesn't affect it. The instantiation over kSortCases and the name generator keyed on name also stay as they are. I should still look at the parts of the file I'm not editing to confirm nothing builds a SortCase positionally elsewhere.

As for tests, this is purely a refactor of test data. The expectation is that every case keeps its name and still passes with the same expected tags, orders and key columns. The main check is that the suite still compiles, with no narrowing or missing-initializer warnings if those are enabled, and that the same set of parameterised tests runs and passes. A stray swap would show up as a failing or mis-named case.